The status line for a local folder shows the disk's mount point, file system type and free space. It shows none of this when the folder's name is not valid UTF-8, for example a Latin-1 name or a stray byte. Every folder should get the same disk line, whatever bytes its name holds.

LocalListing::StatusText asks QStorageInfo about place.folder and appends the root path, the file system type and the disk space. QStorageInfo takes a QString and names the path in UTF-8. A folder whose on-disk name is some other byte sequence therefore cannot be found by it, and the disk part of the line is left off. I keep the QStorageInfo branch unchanged for names it handles, and return early from it. When it fails, I fall back to a platform helper. The helper turns the name back into its own bytes with ToNativeName, calls statvfs on them for total and free space, resolves symbolic links with realpath, and finds the mount point with MountPointOf. If realpath fails, it uses the path itself. Since the mount point is an ordinary UTF-8 path, QStorageInfo on it still gives the file system type.

The platform header needs the new struct and function, and the source file needs the statvfs include. A test should create UTF-8, Latin-1 and lone-byte folders under one temporary directory. For each, it should check that the status text up to the closing parenthesis matches the parent's, and that the text ends with "Free". The free-space number may change between the two readings, so the test should not compare it.